Skinned windows look wrong on high-DPI displays. Every skin image is decoded from the program's resources at its 96 DPI size and drawn 1:1. Fonts are sized from points with no regard to the window's scale. At 150 % or 200 % the skin stays small or blurry, and text does not line up with it. Skins should render at the scale of the window they are in. A product should be able to ship sharper 150 % and 200 % copies of its images beside the base ones. Controls should redraw correctly when a window moves to a monitor with a different DPI.

Today ImageObject derives from Gdiplus::Image, and its constructor decodes straight from OpenResourceStream(resType, resId). LoadImageResource and LoadRequiredImage hand that image to the controls, and they draw it at whatever size it has. The preload decodes the same way, keyed only by type and id. MakeFont takes a family, point size and style and knows nothing about the display scale. So the skin is drawn at 96 DPI sizes no matter where the window is. On a scaled monitor this leaves a choice between a tiny dialog and one the system stretches into a blur.

I want images loaded for a DisplayScale. A product may add resource types named after the base type with _150 and _200 suffixes. Once the scale is above base DPI, I pick the smallest shipped variant whose DPI is at or above the scale, and fall back to the largest present when none reaches it. Choosing by probing ProgramResource for each suffixed type keeps old products working with no change, since they ship only the base type. When the chosen variant's DPI differs from the scale's, I resample it. That means ImageObject has to become a Gdiplus::Bitmap, so that I can create an empty 32bpp PARGB image of the target size and draw into it. A static Load replaces the public constructor because it can return either the decoded image or a resampled one.

Resampling a whole strip would bleed colour between frames, and buttons, checkboxes and carousels are horizontal strips of frames. So Load takes a frame count and resamples each frame on its own. A strip whose width is not a whole number of frames falls back to being resampled whole. Each dimension is scaled with MulDiv and clamped to at least one pixel. If the target bitmap cannot be made, the decoded image is returned unchanged, and an image that failed to decode is returned as is so that its draws fail quietly as before. Even after per-frame resampling, a scaled strip's frames may not match the rect's width exactly. DrawFrame should therefore cut each frame at its share of the strip's width, so that no frame shows a neighbour's column.

The preload must produce images at the scale the window will be drawn at. SkinPreload takes a scale, and ImageName carries its frame count. TakeImage matches on scale and frames as well as type and id, because an image decoded at another scale or frame split is not reusable.

A control must be able to reload its image when its window's DPI changes. I add a SkinImage holder that remembers type, id and frames and offers Rescale. It also folds in LoadRequiredImage's rule that resId 0 raises, with an optional mode in which 0 means no image. Controls then switch to it in Init and call Rescale from their SetScale overrides, along with rescaling their layout rects and slices. MakeFont gains the scale and returns a font in device pixels, so that text matches the images whatever DPI the surface reports. TextPart will have to remember its face, size and weight in order to rebuild the font.

Tests should cover these points. Variant choice should be correct with only base, only _200, and both extra variants present. A three-frame strip resampled to 150 % should leave each frame free of its neighbour's pixels. A strip that is not divisible by its frame count should be resampled whole. The preload should miss on a scale or frame mismatch. Rescale should do nothing when no image is loaded.